The setup screen (the directory form) lets me set my callsign, colours and program folder, but it gives no way to say where the sound modem's KISS TCP port is (host and port). It also cannot say whether a dropped connection should be retried. Users need to enter and save these without editing settings by hand.

Right now frmDirectory::LayOut builds a side column with the callsign box, the colour box and the program folder box, then a stretch and the "Return to Terminal" button. Nothing there touches the modem connection. The user settings keys have no Modem group with Host, Port and Reconnect entries yet, so the storage side is missing as well as the UI. I'll add a self-contained ModemSettingsBox widget and put it in the side column between the colour box and the program folder box. The callsign and colour boxes come from member factory functions. I'll make the modem box its own class, constructed from m_s.userSettings(), so it reads and writes those keys itself and the form doesn't have to carry the logic.

The box still needs care on edge cases. It needs sensible defaults when the keys are missing, and it should reject a port outside the valid TCP range and an empty host. I'm probably adding defaults in user_defaults as well. A test should check that the box loads the stored host, port and reconnect flag and saves edits back under the Modem group keys.